The help examples show render, frame, demo and other commands, but there are none for the new interactive `edit` command. They also do not show how a settings file saved from the page feeds a later render. Users need worked examples of `quillmere edit` and of reusing its saved settings, with one option overridden on the command line.

The kExamples table pairs a command line with a one-line explanation. Its last entries are a quiet render piped through grep and the demo. The option parser now knows an edit command: kEdit is added to the compositing, placing and encoding masks, and --output's help mentions "edit's Render". Yet nothing in the examples tells a reader what edit does or how its output connects to render. So I'm adding two entries just before the demo line. One opens the page with an overlay, an output and --settings look.json, and explains that dragging places the overlay, Save writes look.json and Render writes out.mkv. The other renders with --settings look.json plus --border 8, showing that an explicit option still wins over the file.

Keeping the demo entry last preserves the existing order. I need to confirm that --open, --settings and --border are real options accepted by edit and render, or the help text will lie. The claim that a command-line --border overrides a value from the settings file also needs checking against how settings are merged. A test that parses each example line would catch drift here.